The self-extractor builder reports every failure as a bare number: 25236, 25242, 25108 and so on. Nobody reading the code can tell what a given failure means without looking it up in the message table, and it is easy to pick the wrong number for a new check. The rest of the engine is moving to named message identifiers. This file should do the same, so that each failure point says what went wrong in words. Every failure must still report exactly the same message as it does today, and the builder's behaviour must not change in any other way.

The builder in this file, `Builder::Run` with its helpers `OpenSource`, `Read`, `Write`, `CopyBuffer`, `FindEndOfCentralDir` and `RWCentralDir`, reports problems by throwing `Failure{id, file}`. `MakeSelfExtractor` turns that into a `TSfxResult`, or returns one directly when the output path matches an input or when allocation fails. The ids are raw integers. 25236 covers short reads: the stub's size coming back negative, a truncated read of the archive, and `CopyBuffer` receiving fewer bytes than requested. 25235 is an open failure, 25242 means no usable end-of-central-directory record, and 25256 means the moved offsets no longer fit in 32 bits. 25292 is a failed seek, 25137 a failed close and 25136 a failed write, which is also used when the final `FileMove` fails. 25172 is a missing source, 25108 any inconsistency in the central directory, 25171 same input and output, and 25253 out of memory.

The problem is only readability and the risk of error. The same numbers appeared across the engine, in the zip writer, the compression base and the uudecoder, each typed out by hand. Those files now include `engine/core/messages.h` and use names like `kShortRead`, `kOpenFailed`, `kUnsupportedArchiveType`, `kBadFileHeader` and `kFileTooLarge`. I want this file on the same footing. In the throw sites I swap each literal for the constant that carries the same value: `kShortRead`, `kOpenFailed`, `kUnsupportedArchiveType`, `kFileTooLarge`, `kSeekError`, `kCloseFailed`, `kWriteFailed`, `kFileNotFound` and `kBadFileHeader`. `MakeSelfExtractor` gets `kSameInputAndOutput` and `kOutOfMemory`. I also need to make sure this file includes the messages header, which it probably does not yet.

I am deliberately keeping the mapping one-to-one and not "fixing" the choices while I am here. A negative stub size is reported as a short read against `Stub`, and a failed rename of the temporary file is reported as a write failure against `Exe`. Either could arguably get a more precise message, but this change is meant to leave every reported id exactly as it was. If any of them is wrong, that belongs in a separate change where the behaviour difference is the whole point.

I considered a scoped enum, but `Failure::id`, `TSfxResult` and the `ReportError`/`RaiseError`/`Damaged` calls elsewhere all take plain integers. An `enum class` would force casts at every site or a change to those signatures. Plain integer constants drop in without touching any type, which matches how the other files use them. While editing `FindEndOfCentralDir`, the seek-and-read check grows past the line length with the longer name, so I break the throw onto its own line. The condition stays exactly as it is.

The main risk is a wrong value behind a name. If `kSeekError` were not 25292, or `kCloseFailed` not 25137, the user would silently see a different message. I should check each constant's value in the messages header against the literal it replaces. This matters most for the pairs that are easy to confuse: 25235 and 25236, and 25136 and 25137.

A test should pin the observable result: for each failure path, the `TSfxResult` id and file are unchanged. The useful cases are a missing archive (file-not-found naming the archive), an archive with no end record (unsupported type), and a central directory whose sizes do not add up (bad file header). Output equal to the stub or archive should give same-input-and-output naming `Exe`. A compile-time check that each named constant equals its old number would catch a mismatch in the header directly.